A toolbar torn off its dock floats in a window that may run in a different host process from the one that created the toolbar. Today, when that window asks to hide the bar or put it back on the dock, the toolbar handles the request on the spot, from whichever process happens to be asking. It changes the dock's state from the wrong process. Other notifications from the floating window also reach the dock from there. All such requests should be carried out in the toolbar's own process. The asker should get an answer, and should never hang if that process stops responding.

Right now `VToolBarItem::NotifyParent` handles `kMsgHideBar` by calling `HideBar(false)` whenever the bar has a parent. It handles `kMsgDockAgain` by calling `HideBar(true)` when the bar is floating. Both run in whatever process delivers the message. For a floating bar, that is the process of the floating window. Nothing in the item records which process created it, so it cannot tell a local call from a foreign one. `HideBar` reshapes the dock's bar lists and layout, and that work belongs to the dock's process.

So I give the item a process identity. The dock-and-id constructor stores `HostGetCurrentProcess()` in `fProcess`, and `IsInOtherProcess` compares against it. An `fProcess` of 0 means "unknown" and counts as local. That matters because the constructor that takes a port and a resource file does not set it, and I still need to check whether it should.

The floating window sends a request with `AskOwnProcess`. The request is a `VPendingReply` on the asker's stack, stored in `fPendingRequest`, and the asker waits for the answer with `HostWait(-1)`. `VDockView::Idle` already runs in the dock's process, so I add a per-bar hook, `FloatingIdle`, on `VDockBar`. The dock calls it for each floating bar before it checks whether the floating window has closed. That ordering keeps a request from being lost when the window goes away. The dock loops over a copy of `fBars[kDockFloating]`, because answering a close request calls `HideBar`, which probably changes that list. The window itself is made by the bar through `MakeFloatingWindowView`, which returns a `VToolBarWindow`. That class is presumably where requests get routed to `AskOwnProcess`, and I should confirm it.

I chose to poll during idle rather than let the window call into the dock directly. The direct call is exactly the cross-process mutation I want to avoid. Every wait is capped at `kMaxProcessWaits` calls to the host, so a process that never idles cannot freeze the other one. When the asker gives up, it withdraws its reply if nobody has taken it yet. Otherwise a later idle would write into a stack frame that no longer exists. Only one question is in flight at a time: a second asker waits while `fAnswerDepth` is nonzero or a request is still pending, and returns false if that wait runs out.

Ordering is the subtle part. For ordinary messages, `FloatingIdle` forwards to `fDock->NotifyParent` and sets the answer. For `kMsgHideBar` and `kMsgDockAgain`, it answers true without forwarding. After setting the answer it must not touch the reply again. It then raises `fAnswerDepth` and waits while the depth is above 1, meaning the asker is still inside `AskOwnProcess`. Only after that does it act on hide, dock-again or `kMsgCloseFloatingBar` through `AnswerCloseRequest`. `AnswerCloseRequest` calls `HideBar(message != kMsgHideBar)` and only acts for a floating bar that still has a dock. This way the bar is not torn down while the asker is still on its stack. In `NotifyParent`, a floating bar now breaks out of `kMsgHideBar` instead of hiding itself, and the `kMsgDockAgain` case goes away entirely, since both now arrive through the idle path.

Tests should cover several things. A request left by another process is answered only when the dock idles. `HasPendingRequest` is false after a timeout, and the answer is false. A second question issued while the first is outstanding waits for the first, and gives up with false when that wait runs out. A hide request hides the bar, and a dock-again request docks it, only after the asker has returned, with `GetAnswerDepth` back at zero. A floating bar receiving `kMsgHideBar` directly no longer hides on the spot.